The TIFF writer can only produce a single-page file, so an animated or multi-frame source can't be saved as one multi-page TIFF. I want a TIFF output that can hold several equally sized pages, one after another, so all frames survive the conversion instead of only the first.

Today TiffRowSink::open starts one directory sized width by height, streams rows into it through writeRows, and that page is all the file will ever contain. The openMode check that switches to BigTIFF ("w8") estimates the size from a single page's pixels. The helper client now decodes every frame into a frames list, so the sink needs a way to take several pages of the same size. I'll let callers announce the page count before open (defaulting to one). Then a call, made once a page's rows are all written, finishes that directory with TIFFWriteDirectory, sets the tags again and restarts the row tracker.

With more than one page, each directory gets SUBFILETYPE page and a PAGENUMBER of page and total. A single page stays untagged, so existing single-page output is unchanged. openMode has to multiply by the page count, or a long animation could overrun classic TIFF offsets. The target opens readable when there are several pages, since linking a directory reads back the previous one. Moving to the next page fails if rows are incomplete or it would pass the last page. Tests should check that a multi-frame conversion gives a TIFF whose pages decode to the source frames.